The syntax-highlighter fuzz harness may be fuzzing text that never gets coloured. If the highlighter is not running on its document, every input passes and the harness proves nothing. Make sure highlighting really happens, and have the harness fail loudly at startup when it does not.

Right now LLVMFuzzerInitialize creates a bare QTextDocument and attaches a QMMistlark::SyntaxHighlighter to it, and nothing else. The fuzz target then feeds text into that document. A document that has never been asked for its layout probably has no view to tell about changes. In that case the highlighter gets no change to react to, and the block formats stay empty. The harness would still run cleanly, but it would not be exercising the highlighter at all. To fix this I call documentLayout() before attaching the highlighter, so a layout exists when changes come in. I leave a comment explaining why that seemingly idle call is there.

Fixing this silently is not enough, so I also add a startup check. I set the plain text "var x;", which probably contains something the highlighter colours. Then I abort if the first block's layout reports no formats. A failed check stops the fuzzer outright instead of letting it run on without effect. The editor-window harness gets the same check against DocWindow's document, because it could lose its colouring just as quietly. That check is what a test should pin down: after setting a small known snippet, the formats must be non-empty. The new includes for QAbstractTextDocumentLayout, QTextBlock, QTextLayout and cstdlib come along with it.